The scripted run for area 025→026, the wisp fought from its pen's window, is not meant to set a special fight height. It should fight from the "pen-window" mark with the default height, like other fights, so the scripted route through that boss behaves correctly.

Right now the 025→026 entry calls Fight(kShot) with both a place, Mark("pen-window"), and a height of FightSettings::Height::kFloorOver. Every other part of the route, FromTheSign(), AfterTheBoss() and ChestAndDoor(), is unaffected by that. The only question is whether the explicit height is wanted at this window. The aim is to fight from the window at the default height, so the kFloorOver override goes and only .place stays. I leave the comment about fighting out of the fire's way as it is, since the place still gives that. Removing one field from the designated initializer is simpler than adding a new height mode.

I should check whether kFloorOver is still used anywhere else. If this was its only user, it might be worth cleaning up, but that needs a look first. A test should run the sky-bound 025 area and confirm the wisp fight, chest and door still finish from the pen-window mark.